The form-factor table list and its per-table read and write are inconsistent about failures. When a stored table is cut short, or a write fails, the error is raised straight to the caller; most other public operations report the failure instead. Callers of the public read and save should get a reported failure (a false result when reading). Opening the element database should still fail as a whole on the first bad table, not carry on with zeroed data.

Today FMK_Von_ZELO_Lesen clears the list and builds Anzahl tables, calling each table's Daten_Lesen. FMK_In_ZELO_Speichern calls Daten_Speichern on every non-file table. Whatever those raise goes straight up, and the header comment even says a short table "raises the reader's error". The binary access in the file handler is being made to report failures and hand back 0 or "" on a bad read. The table classes are also getting reporting Daten_Lesen and Daten_Speichern. If the database loader kept going through those public entry points, a truncated file would be reported once and then read on with zeros. The loader's try block around the header and records would never see the failure.

So I am splitting each of the two methods into two paths. The public FMK_Von_ZELO_Lesen and FMK_In_ZELO_Speichern become guarded wrappers that report the failure; the read probably returns false then. Private raising bodies go beside them, and outside the class only the database accessor class may call them, as a friend. Inside those bodies each table goes through that accessor, not the table's own reporting methods, so the first failed field still raises. The list keeps whatever tables were read before the failure. The comments need updating to match. The loader's helpers must take the accessor, not the handler. A test should check that a public read of a truncated table returns false with a partial list, and that opening a truncated database fails as a whole.